When the disk holding the backups fills up, backups go on as if nothing were wrong. Nobody is told, and no room is ever made. The backup location should be resolved the same way everywhere. The backup manager should also be reachable from the QML interface, so the UI can show when free space is low. A full disk should not quietly stop entrance backups.

Right now `Base::initBackupManager` builds the `BackupManager` with a backup root it reads inline from `mSettings`. It uses the "global/backup" key, defaulting to "backup". Other backup code needs that same root, so I want one source for it, `BackupTree::root(*mSettings)`, instead of a second copy of the key and default that could drift apart. Behaviour stays identical: same key, same default.

The manager is gaining free-space tracking. `checkSpace` runs on each tick and emits `lowSpaceChanged` only when the low-space state or the free megabytes change. Low space also forces an entrance pass, and that pass prunes the oldest backups. None of this matters to the user unless the UI can see it. So in `exposeContextObjects` I expose `mBackupManager` to QML as "backupManager", next to the other context objects. I use the existing `expose` helper with a log message in the same style. I still need to check that `initBackupManager` runs before `exposeContextObjects`, or QML would get a null object.

The file also needs the backuptree include. A test should confirm that the root still resolves to the configured path or to "backup". It should also confirm that QML can bind to the backup manager's low-space signal.